The simulator's fast loop runs slowly. Every unit calls out-of-line helpers on each bus propagation, and it compares the whole bus byte by byte to decide whether a unit's inputs changed. Bus-facing evaluation should cost less, and the simulated behaviour must stay exactly the same.

At present ApplyWriteRule and CrLoads in this file call Io_NewCR2 with the whole SystemBus. That overload is defined out of line elsewhere. It returns 1 when DBUS is not driven and otherwise returns bit 2 of DBUS. The simulator's memo code needs the same start bit when it packs a compact view of what a unit reads from the bus. So I want a form that takes only DBUS and its drive flag and that can be inlined into both places. The bus-taking overload stays as a thin wrapper over it, so any other callers keep working. The DMA combinational step changes to the two-argument form as well.

The semantics must not move. The undriven case still reports 1, so CrLoads and the start rule behave exactly as before. A test should cover a driven DBUS with bit 2 clear, bit 2 set, and an undriven bus. It should also check that a restart of a running unit does not load CR.